Asking an editor that is not yet open which scale it will open at should be a pure question, but today it is not. It works out the preferences file's path, stores it in the editor and loads the preferences into the editor, so the answer leaves the editor changed. Opening a window also reads the options file more than once. The rules for choosing the opening size should be easy to test without building an editor. Those rules are: a size kept from the last window wins, otherwise the options' default size applies, otherwise the built-in default. The three similar names for converting between sizes and scales should also be easier to tell apart.

Today `GetOpeningScale` returns `m_scale` when a frame exists. Otherwise it calls `readDefaultSize`, which sets `m_prefsPath` (empty without a home folder, else the preferences folder plus "Prefs.User.txt") and then calls `LoadPreferences`. After that it uses the plug-in's `m_guiScale` if that is positive and finite, else `m_defaultScale`. So a host asking for the size before opening leaves the editor with a new path and possibly a new default scale. `open` itself calls `GetOpeningScale`, then `ResizeWindow`, `takeUp` and `initControls`, and the options file probably gets read again on that path. The resize-menu mapping (`ScaleOfResizeEntry`, `ResizeEntryOfScale`) also lives as static members on the editor. That is why the standalone scale parser has to reach into the editor class to turn "75%" into a scale.

I want to pull the size rules into a small unit of their own with free functions. One gives the preferences path. One gives the default scale of a parsed options file, falling back to a given scale. One combines a kept scale with a default into the opening scale. The menu entry mapping moves there too, along with its first-entry constant. `GetOpeningScale` then becomes a real question: it reads the file into a local, computes a local default scale, and touches nothing. I could have kept `readDefaultSize` and saved and restored the fields around it, but that hides the mutation instead of removing it. It also leaves the rules tied to an editor instance, so they cannot be tested cheaply.

In `open`, I set `m_prefsPath` and read the file once, derive `m_defaultScale` from it, and compute `m_scale` from the kept scale. The same parsed options are then handed on to a new `rebuild` helper. That helper builds the view tree, takes up the window state (an empty one without a plug-in) and applies the options without a second read. That means adding `applyPreferencesFile`, a form of `LoadPreferences` that takes the already-parsed file, and including the preferences header in the editor's header for the `Parsed` type. The scale parser switches to the new menu mapping, computing its entry as the first menu entry plus the label index.

In the preferences module I rename the conversions. `DefaultSizeForScale` and `DefaultSizeOfScale` differ only in a preposition, so they become `ScaleOfDefaultSize`, `NearestDefaultSize` for the clamped rounding and `ExactDefaultSize` for the tolerance-checked optional. The existing preference tests and the resize-menu test need the new names.

Edge cases: a kept scale of 0 or NaN must fall back to the default. A missing file, a file with too few lines to be applied, or a file without a usable size value must fall back to the given default. A kept scale must win over the file. Scales between or beyond the menu sizes must still map to entry 0. When a frame exists, `GetOpeningScale` still answers `m_scale`.

The tests should pin these rules down case by case. Passing a fallback of 0.6 and a `Parsed` with a chosen line count checks that a size of 4 in a long-enough file opens at 0.9 and that a short file is ignored. A second test should create an editor that is not open and set `m_prefsPath` and `m_defaultScale` to marker values. It then asks `GetOpeningScale` with a kept scale of 0 and checks that both fields are unchanged.